The pen pressure test file does not follow the project's formatting conventions. Its own header is not the first include, and the table of pressure cases is packed onto a few long lines next to its struct definition. Bring it in line with the formatter's output so that running the formatter leaves the file unchanged and reviews show only real changes.

This is a formatting-only cleanup of the pen pressure tests. Today the file includes gtest first, then "app/input.h", then "app/pen.h". The usual convention puts the header of the unit under test first, so that it proves it compiles on its own. So "app/pen.h" moves to the top and the other two stay in order. In RawReadingScalesToByteRangeRounded, the anonymous struct declares raw, low, high and expected all on one line, with the initializer list packed after it. The formatter wants the struct's members on separate lines and the case rows aligned under the opening brace of cases.

Nothing about behaviour changes. The same seven cases stay, with the same values and in the same order. These include the out-of-range readings -20 and 5000, the 0..1 axis, and the empty 7..7 axis that must not divide by zero. The loop and its EXPECT_EQ message stay as they are. I leave the other tests alone unless the formatter touches them. The check is that the suite still builds and passes with identical case data.